Pages served by the shell get their Content-Security-Policy only as a response header. When a page is loaded some other way, it carries no policy at all. Each page in the web bundle should also carry the same policy the shell sends for it, so the protection holds however the page is opened.

Right now the shell header declares page_policy, which takes the configured policy and the hash sources. It adds them to script-src, putting 'self' first when that directive lacks it and adding the directive when it is missing, then joins the directives with "; ". The embed tool needs exactly the same computation to write a meta element into each .html page. That element must match what the shell sends, less the directives a meta element cannot carry. Duplicating the logic would let the two drift apart. So I am moving the function into description/page_policy.hpp, in the description library both sides already depend on. The shell keeps the name through a using-declaration, so its callers do not change.

On the embed side I need to read the policy from app.json, including whether to add hashes. I also need to insert the meta element after the charset declaration, or at the start of the head, and to refuse pages that have no head or already declare a policy. The tests should pin where the element goes, how attributes are escaped, and that the hash sources are the same before and after the meta element is written.